The relay's high-availability side is incomplete. A node has no proper master/slave role of its own. A slave that starts serving clients does not clear out what it was holding. There is also no periodic housekeeping that removes leftover dialogs and registrations and reports load. The SIGUSR1 dump lists only registrations and leaves out calls and transactions. The peer has no way to ask for our established calls. All of this should work so that failover and operational visibility are usable.

Right now the core class knows only whether it has stopped. The HA role lives in registration hooks: `hooks.is_slave` and `set_master` are consulted when a slave handles a client's REGISTER. The status dump hook only calls `Register_t::LogActive`, and the events socket is a file-local `SocketUDP`. I want the role to belong to `OstrelCore` itself. I'll hold it as an atomic `IsSlave_m` that starts true, because a node with a peer must stay quiet until it serves clients. `SetSlave` will return whether the role actually changed, so the REGISTER path can run `CleanUp` exactly once when it takes over. `SetSlave` also switches the log's application name. `Share` answers the peer's request by sending each established call as a record.

`CleanUp` and `StatusDump` go on the core too. `CleanUp` gets its lock order written down: it takes and releases the registration lock, then takes `DlgLock` and each dialog, and destroys things only after releasing. `StatusDump` reads under `DlgLock` and guards each dialog, skipping the numbers below 65536 that lead from media descriptors to their calls. I'll add an `AfterItem` override and a `StatSlot_m` so the statistics report fires once per 16-second slot. Elsewhere, main wires in the events port, its stop and HA hooks, and the initial HA request. Tests should pin the HA record texts so they round-trip unchanged.